A derived file name (backup, analysis output, listing) is built by cutting the last four bytes of the name, whatever they are. So "protocol" gives "prot.lst", and "proj/ab" lands in another folder. Names without a real extension should keep their whole name.

Today DerivedName throws std::invalid_argument for names shorter than four bytes. Otherwise it drops the last four bytes and appends the extension, assuming every name ends in a dot and three characters. For "protocol" that gives "prot.bak". "proj/ab" loses its separator and becomes "pro.bak" in the parent folder. "data.xlsx" becomes "data..bak". Two protocols that differ only in their last four bytes then share a backup, and a save of one can overwrite the other's only earlier version. I'll keep the four-byte minimum and its exception. I'll treat the last four bytes as an extension only when the first of them is '.' and none of them is '/'. If so, they give way; otherwise the extension is appended to the whole name.

I'm choosing this over a general "find the last dot" rule. That rule would also take ".gz" or ".xlsx", and a dot inside a folder name such as "a.b/c" would need a separate check against the path. Keeping exactly the four-byte shape leaves every ".kov" name deriving as before. The header comment here needs to say this. So do the comments on AnalysisOutputName, the backup-name description, and the note about sets sharing a backup. The test should keep the ".kov" cases and the throws for "abc" and "". It should add "protocol", "proj/ab", "a.b/c", "x.tar.gz", "data.xlsx" and "abcd", each getting the extension appended.